When an operator types a semicolon into a free-text field of the Tauron BSA forms, the exported xlsx sheet comes out wrong. This affects the fault description or remarks, the order remarks, and the street name in the BLACK list. The text is split at the ";" and its parts spill into the next columns, so later columns shift. The file mailed or saved for Tauron then carries data in the wrong places. Whatever the operator types should stay whole in its own cell, and every other column should stay where the form puts it.

Today TauronBsaRows returns each sheet row as one string, and the cells in it are joined by ";". The helper tauronRow appends a ";" after every value. The fixed header and section rows are literal strings with ";" as borders. TauronBlackRow builds ";;;;;" plus the values plus "1". Whatever writes the xlsx then has to split these strings back at ";" to fill columns A, B, C and so on. A value like "brak sygnału; dioda LOS miga" in Edit20 therefore becomes two cells. The same happens to Edit21, Edit14 and the Street in the BLACK row. The joined-string form cannot tell a border from a typed character.

Escaping or quoting the ";" inside values would keep the string form, but it adds a convention every reader has to honour. The rows already start as lists of cells, so I would rather keep them as lists the whole way. TauronBsaRows becomes a QList<QStringList>, and TauronBlackHeader and TauronBlackRow return QStringList. The form's own fixed texts still use ";" as borders, and those are ours and never typed. A small fixedRow splits such a literal into cells. Rows with user data are built directly as QStringLists, so their values are never split. The BLACK row becomes QStringList(5) of empty cells, then the eleven values, then "1". The writer that consumes these rows must take cells as they come and not split them again. That needs a look wherever TauronBsaRows is used in the sending code.

One edge case: a fixed literal ending in ";" splits into a trailing empty cell. "1.;Dane;;" gives four cells, the last two empty. The old test chopped trailing ";" from the expected strings before comparing them with the read-back rows, because the read-back drops empty cells at the end of a row. Now that the expected rows are lists, I trim trailing empty cells from them instead. A trimmed helper does that, and I compare lists cell by cell. The read-back helper in the test becomes sheetCells, returning each row's cells with trailing empties removed. sheetRows stays as a thin join over it for the other tests that still compare joined text.

The existing assertions on specific order and fault rows change from "1.2.;RPT;RPT-123;" style strings to three-element lists. The trailing empty cell that the old trailing ";" implied goes away. That matches how user rows are now built without a trailing border.

A new test should pin the behaviour down. I fill the sheet and set CheckBox3 so the files are saved and composed but not mailed. I put a ";" into Edit20, Edit21, Edit14 and Street. For each kind I write the file and check that the relevant row reads back with the typed text whole in its cell. That covers the fault rows 20 and 21 (2.11. and 2.12.), the order row 31 (2.25.), and the BLACK row 1. For the BLACK row the check also confirms that the columns after the street (Ulic, the building number, coordinates, "1") have not moved.

For that test I point PATH at an empty temporary directory and restore it with a scope guard. That way no external program is found while the form is sent, and SendTauronBsaForm's return of 2 is checked with ASSERT_EQ before the file is read.